Folder scans for the file tree run on Qt's global thread pool, while other background work is moving onto one shared, app-owned pool. The scan should run on that same pool, so that there is one place to bound, prioritise and drain background work. Tests that wait for background work to finish also need to wait on that pool.

Right now `WorkspaceState::reloadFileTree` hands `FolderScan::scan(folder)` to `QtConcurrent::run` on `QThreadPool::globalInstance()`. It watches the result with a `QFutureWatcher` and passes it to `applyScan` along with a generation number. Other background work, such as `LatestWorker`, now starts its jobs on `background::pool()` from the platform layer. If the scan stays on the global pool, tests that call `waitForDone` on one pool can miss work still running on the other. I keep the `QtConcurrent::run` overload that takes a pool and only change which pool it gets. That way the watcher, the `QPointer` guard and the generation check in `applyScan` work exactly as before. The new include replaces `<QThreadPool>`, which this file no longer uses directly.

The folder-scan and save-as tests need to wait on `background::pool()` instead of the global pool before they process events. One test resets the workspace while a scan is still pending. That test should still show that a scan finishing late is dropped cleanly.